The group boxes in the About, Lyric, Config and main windows are plain QGroupBox widgets. They draw in the current Qt style, so they do not match the look the rest of the shell copies. Each box should show a closed etched frame whose top line runs through the middle of the caption. The caption should sit 8 pixels in from the left on the face colour, covering the line only behind the text. When the program sets focus on a box, the box should keep it.

Today every form builds a QGroupBox directly, and MakeGroupBox in the main window does the same, so the frame and caption come from whatever QStyle is active. The file already has a TfcGroupBox with its own paintEvent, so a sibling class, TGroupBox, belongs in the same place. In its paintEvent I take the caption height from the font metrics, or 2 when there is no caption. I put the frame's top at half that height minus one and draw a sunken one-pixel qDrawShadeRect down to the bottom edge. If the caption is empty I stop there. Otherwise I fill a rectangle exactly as wide as horizontalAdvance of the caption at kCaptionX with the Window brush and draw the text in WindowText. The fill clears the frame line behind the glyphs only and leaves no padding around them.

QGroupBox::focusInEvent hands focus on to a child. I override it to call QWidget::focusInEvent so the box keeps focus. The About, Lyric and Config forms need the header included, and MakeGroupBox should construct TGroupBox. A test should pin the frame's y for both an empty and a non-empty caption, and check that focus stays on the box after setFocus.